When the first write to the recording port fails, the user is told that 0 of 48 writes were made and that the chip may be half-programmed. That is false, because nothing reached the chip. In that case the message should say plainly that nothing was sent. Whenever a write fails, the port must still be released, and the user should get exactly one message.

Today sendProgram builds one message for any failed write. It takes the port's failure text, adds "N of total writes had been made", and appends program_text::kHalfProgrammed. It calls port.end() before building that text, and returns WriteFailed with the count. When made is 0 that text misleads, since the chip has latched nothing. The raw I/O "no port" path already tacks on its own "Nothing was sent to the chip." sentence, built from a local kNothingSent constant. I want the send path to decide this instead. So I'll split the failure text on made == 0: either the failure message plus the nothing-sent sentence, or the existing half-programmed wording. That means kNothingSent moves somewhere shared that sendProgram can reach, probably the program texts header, and rawIoNoPort stops appending it so the sentence doesn't appear twice. Other callers of rawIoNoPort still need a check.

For tests, I'll take failAt = 1 out of the half-programmed loop. A separate test will inject a fault at write 1 and expect WriteFailed, writesMade 0, the port released, and exactly the one message "Port Error: Writing to the recording port failed (Input/output error). Nothing was sent to the chip." The empty-bus raw I/O test should check that the sentence appears exactly once and that "half-programmed" does not appear at all.